Two lines in the MCP endpoint tests run past the project's line-length limit. One is the expected JSON string for the initialize response and the other is the escalate call in the depth-gate test. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the file stays consistent. Test behaviour must not change.

The initialize test checks the whole response body against one concatenation of raw string literals. The second literal holds the entire serverInfo object and the closing id, and it runs past the column limit. In the depth-gate test, the constant `asked` is built by a single `tool("flat", "escalate", ...)` call written on one line, which is also too wide. Nothing about behaviour is wrong. Only the layout differs from what the formatter wants, and that probably trips a format check.

For the JSON I split the raw string at a key boundary, after the title value. Adjacent literals concatenate at compile time, so the expected bytes stay the same. I have to keep the comma and quotes on the correct side of the split so that no character is added or lost. A mistake there would make the comparison fail rather than compile differently. For `asked` I break after the `=` and indent the call on its own line, as clang-format would, instead of reshaping the nested initializer list. There is nothing new to test. The existing assertions on the body, the result key and the events row count stay the same.